The settings window has two misleading tooltips and no keyboard shortcuts in its File menu. The Write Timeout box says "10 to 2540 = milliseconds", but the box takes a count from 1 to 254, each step worth 10 ms. The Bass Boost frequency box claims 20 to 150 Hz, but 0 is allowed and the value moves in steps of 10. Users who type the millisecond value or assume a 20 Hz floor end up with numbers that get refused. Please correct both tooltips, and give Open Settings... and Save Settings... the platform's usual Open and Save keys (Ctrl+O and Ctrl+S), so settings files can be handled from the keyboard.

The window test, in controls_data, pins every control's tooltip text verbatim. It carries the same wrong strings the window does: "10 to 2540 = milliseconds" for txtWriteTimeout and "(20 to 150 Hz)" for txtBBFreq. The write-timeout scroll bar vscWriteTimeout runs to 254. The entry therefore reads as a count of 10 ms units, with 0 meaning no time-out, not as milliseconds. For the bass-boost frequency, vscBBFreq tops out at 15, which fits 0 to 150 Hz in steps of 10. The new wording says exactly that. The window source and this test have to change together, or the tooltip check fails.

The menus test today asserts that every menu item has an empty shortcut() and no '&' in its text. That was the stated rule: no shortcut keys and no mnemonics. Setting QKeySequence::Open and QKeySequence::Save on mnuFileOpenSettings and mnuFileSaveSettings breaks that assertion, so the rule in the test has to narrow. I'd rather not drop the check. Doing so would let stray shortcuts creep onto other items unnoticed. Instead I pick the expected sequence by object name: Open for the open item, Save for the save item, and an empty QKeySequence for everything else. Then I compare it with QCOMPARE so a mismatch prints both values. I build the expected value from the standard keys rather than the literal "Ctrl+O". That keeps the test matching whatever the platform maps those keys to, which is what the window sets.

The mnemonic check stays as it is, since no item gains an '&'. One edge case: mnuFileSaveSettings starts disabled. The shortcut is still set on the action, so the comparison holds regardless. Whether Ctrl+S does anything while the item is disabled is behaviour I'd leave to the settings-menu tests. This test pins the key assignments and tooltip wording.